The match function does everything in one long body. It plays the pairs on a thread pool with in-order counting and an early stop on the sequential verdict. It also times the run, tallies wins, draws, unfinished games and engine faults, computes the figures, and writes each game as a record. Because all of this is tangled together, the function is hard to read, review and change. I want it split into clear stages without changing behaviour: the same summary, the same record names and headers, the same first-error stop on writing, and the same timing.

Right now `match` sizes `games` from `(options.games + 1) / 2` pairs and sets up `done`, `next`, `stopAt`, the `counting` mutex and `counted`. It runs the `worker` lambda on `threads` threads, with the calling thread as one of them, and times that span with `steady_clock`. After the run it loops over the first `counted * 2` games to fill the summary's counts. Then it calls `matchFigures`, shrinks `games` to the counted pairs, and, if `options.records` is set, writes each game with a header built from the seed, the pair number and the player names. It stops at the first failed write and records the error in `summary.error`. It is correct, but four jobs share one scope, and every local is visible to all of them.

I plan to pull out three file-local helpers in an anonymous namespace. One plays the pairs and returns the count. One tallies the games. One writes the records. `match` then reads as a short sequence. The play helper needs the summary too, because the workers' in-order counting feeds `summary.pairs` and the SPRT check that lowers `stopAt`. So it takes `MatchSummary&` and the games vector rather than building its own. It gets the pair count from `games.size() / 2`. Since `match` still allocates `pairs * 2` entries, that gives the same number as before. I also considered turning the workers into a class with members. That would move far more code than needed. The lambdas can stay inside the play helper unchanged.

Ordering matters. The tally used to walk only the first `counted * 2` games, and the resize happened after `matchFigures`. I will resize right after play and then tally the whole vector. That gives the same set of games and lets the tally take a plain const vector. `matchFigures` still runs after the tally, so it sees the same `games` and `pairs` values. The timing still wraps just the play. `summary.seconds` is set in `match` around the play call, as before.

The record writer recomputes `firstIndex` as `options.firstPair - 1`, the same expression the play helper uses for seeds. Pair and game numbering must stay numbered over the whole seed, so runs split by `--first-pair` never clash. Where the old loop used `break`, the helper returns early. The effect is the same, since nothing followed the loop inside that branch. The `options.records` check moves to the call site, so the helper can dereference it freely.

There are a few edge cases. When a verdict stops the match early, `counted` is below `pairs`, and the trimmed vector must hold only counted pairs. Resizing before tallying keeps that true. When zero pairs are counted, tally and writer both see an empty vector. Concurrency below 1 still falls back to one thread inside the play helper. Nothing outside this function should need to change, since `match` keeps its signature and the helpers are internal. Still, I should check that no other code in this file uses names the anonymous namespace might shadow.

Tests should pin down behaviour, not structure. A fixed-seed match should give identical wins, draws, losses, faults, moves and `pairs` before and after the change. An SPRT run that stops early should report only the counted games in `each` and in the tally. A records run with a nonzero first pair should produce the same record names and headers. A forced write failure should set `summary.error` for the first failing game and write nothing after it.